Gray aliens and golems are about to be spawned in play, and two of their generated sprites look wrong. A gray alien's jump frame shows only a body with the same short horizontal arm stubs as the standing frame and no legs, so the leap does not read as a leap. The golem's hand cell has its fingers pointing up, but the game turns the hand to follow the arm, so the fingers should reach along the arm instead. Both sprites should look right once the game uses them.

In DrawFigure the kGray case skips Legs when jump is set. It then draws the body and the same two 4×2 arm stubs at cy whatever the pose. So the jump frame is a legless torso with standing arms. The fix belongs inside kGray. When jumping, I draw two short darker blocks just under the body for tucked legs, using Darker(body, 20) to match what Legs uses. I also draw two Thick strokes from the shoulders up and out, toward cx±11 at cy-8, so the arms are flung up. The standing stubs stay for every other pose. The head is drawn afterwards with Outlined, so I need to check that the raised arms still show beside it rather than being painted over.

GolemArmCells draws the hand as a 16×10 rectangle with three fingers sticking upward. As I understand it, the game rotates the hand cell to follow the arm's direction, so its reference orientation should have the fingers pointing to +x. I'll redraw the hand as three stacked finger bars running right, each an outlined strip. Each gets a single pixel in d.eye at its tip, so the claws carry the golem's glow colour. Over their bases sits a round knuckle circle with a small highlight, matching the arm segment's shading. Factoring the rim colour into one constant keeps the segment and hand consistent. Just turning the old shape 90° here would not be enough, because the squared palm reads poorly once the game rotates it.

The new hand spans roughly x 180 to 198 and y 184 to 196. I should confirm that stays inside its cell and doesn't bleed into a neighbour or the keyed background. The pivot the game rotates about probably assumes a centre near the old rectangle's, so that is also worth checking. A test could render the sheet and pin two things. First, body-coloured pixels should extend to the right of the knuckle, with the eye colour at the finger tips. Second, the gray jump frame should differ from the standing frame above the shoulders.